When a file that was already uploaded is written again and then renamed, a crash before its next close leaves the uploaded version under the old name. After restart it should be under the new name, and the old name should be gone.

TakeUploadedData handles a file whose last commit is already in the bucket. It turns the data file itself into the work file, removes the record first, and clears has_data and data_size. It leaves file->generation and file->uploaded as they were, though. The file keeps looking like a queued upload that is still in flight, not like a file freshly opened from the bucket object and not yet committed. Rename probably goes by those fields when it decides whether to move the object in the bucket. With stale values the object stays under the old key, and a crash before close leaves the content at "log" and not at "log2".

I don't want to special-case rename. I'll make the state honest: reset generation and uploaded to 0, taking mutex_ because other threads probably read those fields under it. Then a rename moves the object, and a crash keeps it where it was. I'll also say this in the comment.

The existing test AFileWrittenAgainAfterItsUploadIsNotCopied should check it: rename "log" to "log2" before the kill. After restart nothing is resumed, "log2" holds the first content, and "log" is missing. Then it renames back and carries on with the closed case.